Two places in the chart code each carry their own copy of the same search: find where a box fits inside an area on a coarse grid so it covers as little as possible of what is already drawn. The mark placer's copy also scans every grid cell even after it has found a spot that covers nothing, which costs time on crowded charts. The two copies should become one shared search that both callers use and that stops as soon as it finds a free spot. The placements they produce today should not change.

Right now `placeMark`, when neither the mark's own column nor any column from the top is free, falls back to an anonymous-namespace `leastCovering`. It takes the chart, the candles, the marks and the `MarkWish`. It starts from the wish's column at the chart's top, clamped inside, and walks a `kScanStep` grid row by row. It keeps the first rectangle whose (mark pixels, candle pixels) pair is strictly smaller. `placeClearOfMarks` does nearly the same over an area anchored at the origin. It clamps `current` on both axes, counts only mark pixels, uses its own step of 10, and breaks out of both loops once the count reaches zero. The mark version has no such break, so it scores every grid cell even after a zero-cost rectangle turns up.

I want one public `leastCovering` taking an area, a box size, a preferred corner, a step, the marks, and candles that default to empty. The cost stays a lexicographic pair, so marks dominate and candles break ties. The preferred point is clamped on both axes, which covers `placeClearOfMarks`. For `placeMark` I pass `QPoint(wish.left, chart.top())`, and that keeps its old starting rectangle. The early stop when the cost equals {0, 0} is safe for both callers. Replacement needs a strictly smaller cost, so once the best is zero nothing later can win, and stopping early returns the same rectangle. For `placeClearOfMarks` the empty candle list keeps the second component at zero, so it behaves exactly like the old scalar count. The bounds also match. `area.right() + 1 - size.width()` on a rectangle from the origin equals the old `area.width() - box.width()`, and the max with the area's left edge still pins an oversized box to the top left.

I'd rather share the search than have `placeClearOfMarks` build a `MarkWish` and call the mark-specific routine. A wish carries column and above/below intent that has nothing to do with moving a box clear of marks. A plain area/size/point/step signature serves both callers without dragging mark vocabulary into the other one.

`layoutMarks` goes away together with its declaration. The header now declares the shared function and documents the tie order and the oversized case. Any remaining callers of `layoutMarks` still need a look, and they probably should place marks through the mark-space path instead. `placeClearOfMarks` turns into a single call that returns `topLeft()`.

Tests should pin down that crowded charts still put every mark inside the chart, at its requested size, and clear of every other mark. Where there is room beside the candles, no mark should touch a candle. That should hold across a few fixtures: marks on every other bar, buy and sell on every bar, tall candles, and tall marks. A candle mark placed last on a bar that already has points belongs in each fixture, so the fallback search actually runs.